The editor keeps a tooltip window alive for its whole lifetime, just to show the band-type buttons' titles on hover. A tooltip window polls the pointer for as long as it exists, so the plug-in's UI does periodic work even when the pointer is nowhere near those buttons. The window should exist only while the pointer is over a band-type button and should go away once the pointer leaves. The titles should still show on hover, in front of every other control, as they do today.

Today the editor owns a `juce::TooltipWindow tooltipWindow { this, 600 }` as a member. It is created with the editor and stays a child for the editor's whole life, and being a tooltip window it keeps polling the mouse the entire time. The only thing that needs tooltips is the set of band-type buttons, which get their titles through `setTooltip (title)` in `configureBandTypeButton`. So the polling cost is paid everywhere just to serve a few small buttons.

I'll swap the member for a small helper, `HoverTooltip typeButtonTooltips { *this, 600 }`, kept in its own header. Each band-type button is registered with it through `addComponent` right where its tooltip is set. The helper should watch those components for mouse enter and exit. It creates the tooltip window as a child of the editor when the pointer enters one of them, keeps it frontmost, and destroys it when the pointer leaves. I keep the 600 ms delay and the "in front of every control" guarantee so that what the user sees does not change. Moving between two adjacent buttons probably should not rebuild the window, so the helper should track whether the pointer is still over any registered component.

The existing test needs reworking. It must first check that no `TooltipWindow` child exists while the pointer sits over the graph. Then it hovers the High Shelf button and checks that the window appears as the last child, that it shows "High Shelf" and is visible near the button. Finally it moves the pointer back to the graph and asserts that the window is gone. A small lambda that finds the tooltip window among the children keeps those checks readable.